The device end-to-end tests check pairing and plain calls like thread/list, but nothing covers an interactive chat session from start to finish. The untested path is a paired device starting a chat, typing a prompt, being asked whether to approve a file change, answering, and seeing the streamed answer. The wanted outcome is a test that drives such a session against the fake app-server. It should also confirm that the app-server really received the prompt in its turn request and the decision the user chose, so a regression in either direction shows up.

The wrapper around the real app-server client in this test file passes handlers straight through in setHandlers and records which methods were requested. That tells me what the bridge asked for, but nothing about the exact payloads that reached the fake app-server, and nothing about replies the bridge sends back to server-initiated requests such as an approval. The fake app-server script supports an "echo" directive. With it, the fake announces every line it read as a notification, probably "fake/received" carrying the raw line under "line". Today any such notification would just be relayed to the bridge like any other.

So I intercept in setHandlers. I wrap handlers.notification in a lambda that checks for method "fake/received", reads params.member("line") and its stringValue, decodes it with JSONValue::decode, and pushes it onto a new public vector, received. Every other notification goes to the original handler, if there is one. Doing this in the wrapper keeps the echo out of the bridge entirely, so the bridge behaves exactly as it does in production. The alternative would be teaching the bridge to ignore an unknown method, which puts test concerns into real code. I capture the original handler by value because the handlers object is moved into real_ afterwards. Capturing `this` is fine as long as the adapter outlives the client it owns.

The chat CLI reads the prompt and the approval answer from stdin, so DeviceRun needs a write that forwards text to its process via process_.write with an explicit qint64 size. It needs no flushing logic beyond that. I also need <functional> for the std::function in the search helper and <optional>.

The scenario scripts the fake to answer thread/start with T1 and turn/start with U1. It then waits for turn/start and emits five things in order: an item/started for a fileChange adding notes.txt, a server request with id 99 asking for fileChange approval, two agentMessage deltas, and turn/completed. The test waits for "Thread T1" on stderr, writes the prompt, and waits for "Approve?". It checks that "notes.txt (add)" was described, answers "s" for the session choice, and expects stdout to contain "Hello there.\n" and an exit status of 0. Status and prompts go to stderr while the answer goes to stdout, so the assertions look at those streams accordingly.

Afterwards I search received for the first line whose method is turn/start. Its params must equal exactly a threadId of T1 plus an input array holding one text item, "Write a note", with no trailing newline, which pins down that the prompt is trimmed and nothing extra is sent. The reply to the approval is the line with id 99 and no method field. The method check matters because id alone could collide with a request the bridge itself issued. Its result must be {"decision":"acceptForSession"}, which pins the mapping from "s" to the protocol decision.

For edge cases: if no turn/start shows up, the helper returns a default JSONValue, and the ASSERT on params fails with the count of received lines, which makes the failure readable instead of crashing. Decoding with the dereferenced optional assumes the fake only echoes valid JSON. That is acceptable here, because bad JSON would already be a bug in the fake.